The main window always opens at its default size in a default spot and forgets any resizing, moving or maximizing between runs. It should reopen where and how the user left it, including maximized. On a first run with no saved placement, it should open at its natural size but never larger than the screen's usable area. This matters with large display scaling or fonts, where the default size could spill off the screen.

Today the CMainFrame constructor ends with resize(sizeHint()), and nothing records the window's geometry. Every launch therefore starts from the size hint. Now that the view and the find dialog are moving to layouts instead of fixed dialog-unit geometry, the hint grows with the font and scale. So it can exceed the available screen. I want the frame to own a placement helper built on the same SettingsStore the view already gets. It should load a saved normal geometry plus a maximized flag and save them when the window closes. Sizing belongs in a ShowWindow step rather than the constructor, because showMaximized has to be called instead of show when the window was maximized, and the caller decides when to show. I need to check the caller and switch it from show() to ShowWindow().

The loader takes minimumSizeHint() so it can reject or clamp a saved size smaller than the layout allows. I should confirm it also handles geometry left over from a screen that is no longer attached. With nothing saved, I bound sizeHint() to screen()->availableGeometry().size(). Saving happens in closeEvent, before I chain to QMainWindow::closeEvent. It should store normalGeometry, not the maximized frame, so that restoring and then un-maximizing behaves sensibly. Tests should cover a save and load round trip of geometry and the maximized flag. They should also cover the first-run bound against the available size, and a too-small stored size against the minimum.